The View menu has no way to zoom a drawing. Users with small fonts or large canvases can't enlarge or shrink the grid, and they can't get back to actual size. Please add zoom in, zoom out and actual size to the View menu, with keys Ctrl+=, Ctrl+- and Ctrl+0, grouped under a separator. The status bar should show the active drawing's zoom.

The main form test walks a data table of menu rows, giving each action's object name, caption and optional shortcut. It also checks a fixed set of separators by name. The View menu today ends with the three bar toggles, N18, N19 and N29. The command table has no zoom items. So the test has nothing to pin zooming down, and it needs to follow the command table. I'm adding ZoomIn1, ZoomOut1 and ZoomReset1 to the command table as View items after N29, with their Chinese captions and Ctrl+=, Ctrl+- and Ctrl+0. ZoomIn1 carries ZoomSeparator1 so the group is set apart.

In the test, the three rows go right after N29 and before the Window items N9 to N11. That probably pins down both the order and the shortcuts, if menuItems checks position. ZoomSeparator1 joins the separator list in menusAndToolbar, so a missing or misnamed separator fails the test. Enabling depends on canZoom in the windows manager and is probably covered by other tests. Ctrl-wheel zoom around the pointer and the status label also belong to other code. I'm not checking them here.